Every reader entry point takes a path and opens and validates the CWA file itself. A caller that needs several passes over the same recording, such as reading data and then writing CSV, therefore reopens and rechecks the file each time. Callers should be able to open and validate a file once and hand that opened input to the readers.

Today `open_cwa_data_blocks` takes a path and calls `open_checked_cwa_file`. That opens the file, reads two magic bytes and compares them against 'M' and 'D'. It then checks that the size is at least `kMetadataBytes` and is a whole multiple of `kPacketBytes`, and computes the block count. `read_cwa_data` and the other readers pass their path straight through, so each read repeats this open-and-validate work.

I'll change `open_cwa_data_blocks` to accept an `InputFile&` and get the `CheckedCwaFile` from `input.take()`. Opening and checking then happen once, ahead of time, and the readers consume the result. Block selection, the total-block math and the error paths stay as they are. A plain path overload would keep the duplication, so I'd rather the readers (`read_cwa_data` and the resampled and CSV paths) all take the input. Because `take()` suggests the checked file moves out, a second take probably needs a clear error rather than undefined behaviour; I still need to look at how `InputFile` handles that.

While I'm here, I'll replace the inline 'M'/'D' comparison with `starts_metadata_block` so the magic test lives in one place. Tests should confirm that bad magic still yields `kNotValidCwaFile`, that a short file yields `kFileTooSmall`, and that a partial packet yields `kIncompleteDataBlock`. They should also check that reading through an opened input gives the same columns as before.